The saver can already show, under each answer, the tiles left of each wait. Users also want to see how each wait completes the hand. This should be an option that is off by default and is stored in the settings file with the other display choices.

LoadSettings reads each key from SettingsSection with a fallback to the defaults struct. Integers go through InRangeOrDefault, and booleans such as ShowCounts are read directly with ReadBool. There is no value yet for showing how each wait completes the hand. So I add a ShowSplits bool to SaverSettings, default false, next to ShowCounts. LoadSettings reads it with file.ReadBool under the key "ShowSplits", with defaults.ShowSplits as the fallback. A bool needs no range check, so I follow the ShowCounts pattern and not InRangeOrDefault. A missing key leaves the old behaviour, which is off.

The struct comment says these fields are set in the dialog's "More options" now, so the setup dialog needs a checkbox, and saving has to write the key when the user changes it. The answer renderer also has to draw the splits when the flag is on, and those parts probably still need a look. A test should pin three things: a missing key loads as false, "ShowSplits" set true loads as true, and reading it does not disturb ShowCounts or the fields read after it.